Screens keep repeating the same two chores. To open another screen they look up the navigation controller, check that it exists, and push with animation. To build a plain alert they construct the alert view by hand, passing an empty delegate and an explicit, usually empty, list of extra buttons. The rent-exit code even has its own private helper for the push. This boilerplate is noisy, easy to get slightly wrong, and forces many files to include the navigation header. Opening a screen and making a simple alert should each be a single, shared call from any screen, with behaviour unchanged.

Right now the rent-exit code has its own file-local helper, pushRentScreen. It fetches from.navigationController() and, if that is non-null, calls pushViewController(screen, true). Every rent step that leads to another screen goes through it: login, renter documents, the state page, and both order-commit branches. The rentAlert helper also builds a ui::AlertView directly, passing an empty weak_ptr to AlertViewDelegate, a cancel title, and the list of other buttons. HomeViewController, OrderListScreen and AbsViewController itself repeat the same "if navigation, push animated" line and the same long alert constructor.

The root of the duplication is that AbsViewController, the base all these screens share, has no push of its own. So I'm giving it push(screen, animated). It keeps the null check and pushViewController call exactly as pushRentScreen has them. Callers that pass no second argument have to get animated pushes, so animated needs a default of true in the header; I still have to check that. With that in place, pushRentScreen goes away and each caller writes from.push(...). This file also no longer needs the NavigationController include, so I'm dropping it. For alerts I'm relying on an AlertView::make factory with an optional extra-buttons list. rentAlert keeps its signature and just forwards to it. An alternative is to make pushRentScreen public somewhere, but a member on the base class reads naturally at every call site (push(notice) inside a screen, from.push(order) from outside). It also puts the navigation dependency in one translation unit.

The edge case to keep is a screen without a navigation controller. Today that is a silent no-op, and push has to stay silent, with no assertion and no crash. I also need to make sure the early `return from.push(order);` in jumpCommitOrder still compiles, which means push must return void so it matches jumpCommitOrder's void return. For alerts, make must keep title, message, cancel and the others in order so button indices stay the same. callRentOrOwnerWithName checks buttonIndex != 1, and that depends on it.

Other files need the same treatment: the home order-remind handlers, OrderListScreen::jumpToCommentVC, the withdraw form base, and any remaining direct AlertView constructions. Tests should pin down three things. RentExits::perform pushes the expected controller type onto the navigation stack with animation for the Login step. Pushing from a screen with no navigation controller does nothing. An alert built through make keeps the cancel button at index 0 and the others after it.